Row labels in the device selector, the audio device settings panel and the standalone settings window's mute row always get the row's label height as their font size. At small editor sizes the label text is wider than its box, so it is clipped or squashed. Labels should show their whole text at every editor size. They should shrink only as far as the text needs to fit and otherwise stay at the row's label height.

Today each of the three places, OndrixDeviceSelector::resized, AudioDeviceSettingsPanel::resized and OndrixStandaloneSettingsWindow::placeComponents, sets the label font to the row height and sets its bounds. Nothing checks whether the text fits the width it gets. A narrow popup therefore gives a label like the device type name a box narrower than its string at full height. I can't patch each site on its own, because all three need the same rule. So I'll add one shared helper, placeRowLabel, in a RowLabel header under devices. It takes the label, the font and the bounds. It keeps the given height when the text fits and reduces the height just enough when it doesn't. The fit is measured against the label's width minus its left and right border.

The tests should pin both sides of that rule. In the type row, the font height must be no more than labelHeight and the text width no more than the room. The height must also equal labelHeight unless the text nearly fills the room, so the label never shrinks more than it needs to. A separate test should build the settings window at editor widths of 270, 540 and 1000. It should walk every visible label, skipping the ones inside combo boxes because those show a choice and don't name a row. Every label's text must fit its width.